A benchmark script that measures the game window at rest (bench/atrest.py) has no reliable way to know when the table view has actually drawn its first frame. It would otherwise have to guess with a delay. When the environment variable CARDGAMES_REPORT_FIRST_FRAME is set, the view should report its first painted frame on standard output.

GameView today overrides drawBackground, mousePressEvent and showEvent, but nothing observes when a frame actually reaches the widget. showEvent fires before any painting happens, so it would signal too early. The natural hook is a paintEvent override. It calls QGraphicsView::paintEvent first, so the scene really is drawn, and then prints "first-frame" exactly once. A painted_ member defaults to false and guards against repeats. The flag flips even when the variable is unset, so later paints skip the environment lookup entirely. I write with fputs plus fflush(stdout), not qDebug. qDebug goes to stderr with message formatting, and stdout is block-buffered when piped, so without the flush the script would wait forever.

The header also needs the paintEvent declaration, the painted_ member and a comment naming the variable and the script that waits for it. A test should launch with the variable set and expect exactly one "first-frame" line. Without the variable, nothing should be printed.